On Windows, text the command-line tool writes to a console comes out garbled whenever it contains non-ASCII characters and the console's code page is not UTF-8. Console output should show the right characters whatever the code page. Output redirected to a file or a pipe should stay UTF-8.

Today main builds QTextStream out and err directly on stdout and stderr and hands them to SheetCommand. The streams encode to UTF-8 bytes, and a Windows console then interprets those bytes through its active code page. Under a legacy code page, accented names or any non-ASCII text come out as mojibake. Setting the console code page from inside the program would change the user's console state and still depend on font support. Handing the console whole characters avoids that. So I want a helper in a new standardstream header that returns a console-specific QIODevice for a FILE* when that handle is a real Windows console, and null otherwise (redirected, or not Windows). The streams switch to that device only when one comes back, so files and pipes keep getting UTF-8 bytes as before.

The device must outlive the QTextStream, which flushes in its destructor. I therefore declare the unique_ptrs before the streams, so they are destroyed after them. The existing out.flush() failure check should still work through the new device, and the device's write errors need a look so a failed write still counts as a failure. Tests should pin down that a non-console handle such as a pipe or file gets null and keeps UTF-8 output byte for byte. On Windows, a console device should carry a non-ASCII string without loss.